Presets are written beside the plug-in library whenever that folder happens to be writable, so the user's files end up mixed in with the installed program. Only when it is read-only do they go to the per-user data folder, and then any preset file shipped beside the library is ignored. The user's presets should always live in the user data folder. A preset file beside the library should only seed the user's first copy, and must never overwrite what the user already has.

Right now `PluginDataFolder(LibraryFolder)` tries `LibraryFolder/Vivifier/017` first and returns it if `MakeWritableFolder` succeeds. Only after that fails does it work out a base from `XDG_DATA_HOME` or `HOME/.local/share`, and use `auralux/Vivifier/017` under it. So where the user's presets end up depends on install permissions. A package that ships a `vivifier.set` is seen only when the library folder is writable, and then that same file gets edited in place.

I'll make the user data folder the only place anything is written. I'll take it from the shared `UserDataFolder()` rather than reading environment variables here, so `<cstdlib>` goes. The test fixture sets `AURALUX_DATA_DIR`, so that helper probably honours it. Whether it still includes the `auralux` segment the old code added needs a look. A small `VersionFolder` helper will append `Vivifier/017` for both the user folder and the library folder.

The function gains a list of default file names. For each one that exists as a regular file beside the library and is missing from the user folder, it copies the file over. I'll use `copy_file` with `copy_options::none`, so a file that appears in between is still not replaced. Copy errors are swallowed, because a missing seed only means an empty start. An empty `LibraryFolder` skips seeding. If the user folder can't be made, the result is empty, as before.

`PresetStore::OpenPresets` passes `{kFileName}`, and the comments in the preset store and window headers need rewording.

The test should make the library tree read-only and check three things. The file name points into the user folder. The shipped list is read and a save appends to the user's copy. A second store sees the user's version, while the library file and the list of library entries stay exactly as they were.